Saving a detail layer's density map to an image file does not reliably give back the map it came from. A saved file should load as the same map, in-memory edits included. So only lossless formats should be written: png, bmp and tga, with any letter case. Each pixel should be one 8-bit grey value that adds 2^c for every set channel c, and map row 0 should be the image's bottom row, as it is on load. A jpg, jpeg, dds, gif or extension-less name should be refused with a logged error naming the file, and no file written. Saving must leave no partial or temporary files behind. An empty name should save over the map's own file name in the save folder, replacing any earlier file completely.

The load path already has a fixed convention, and the existing tests rely on it. A grey file becomes a density map whose channel count follows from the values present, and file row r from the top is map row 15 − r for a 16-pixel image. The save path through saveDensityMapToFile has to be its exact inverse. How it writes today still needs a look against that rule: format choice, pixel encoding, row order, and whether it writes straight into the target path. The cheapest way to pin the contract down is a round-trip test. A test that only checks whether a file appears would not do that.

I build the layer from a 16×16 file whose value at column c, row r is (c + 2r) mod 8. Every 3-bit pattern then turns up, and each row differs from row 15 − r, the row it would swap with, so a flipped row order cannot go unnoticed. I assert the map has three channels. Map pixel (3, 1) comes from file column 3, row 14, so it should read 7. Then I clear channel 1 there with setDensityParallelogram and expect exactly one pixel to change, leaving 5. The expected image is the file pattern with that one pixel replaced. That shows the save uses the live map and does not copy the source file.

Lossless means the extension decides and case does not. png, bmp, tga and KEPT2.PNG must succeed. jpg, JPEG, dds, gif and a bare name must return false and leave no file. They must also log an error beginning "Error: saveDensityMapToFile: '" followed by the name. I reject dds along with the lossy formats because it is usually block-compressed. Failing loudly beats silently quantising density bits. Successful saves must log nothing.

Every saved file is decoded with three channels. The bmp writer repeats the grey in each channel, so I compare all three components against the expected value and count mismatches. I also check the bottom image row directly against readBits(u, 0, 0, 3) to state the row-0 rule plainly. Decoding alone would accept an RGB file that happens to be grey, so I also read the headers. For png, IHDR sits at offset 12, with bit depth 8 at byte 24 and colour type 0 at byte 25. For tga, image type 3 or 11 (run-length) sits at byte 2, and 8 bits per pixel at byte 16.

Writing should probably go through a temporary file and a rename, so a failure never leaves a truncated map. The test pins only the visible result. After all cases the save folder must list exactly the four kept files, with no temporaries and nothing from the rejected names. I route output through setDensityMapSaveFolder to a temporary directory and reset it to an empty string at the end, so other tests are unaffected.

Last, an empty name means "save back under the map's own name in the save folder". I first put junk text at mixed.png there. After the save it must decode as a single-channel image that matches the expected pattern pixel by pixel. That shows the old file is replaced whole rather than appended to or left alone. Any production changes needed to meet these rules go in the save code, wherever it lives.